Some commands still write their warnings straight to standard error themselves, each building its own "orvane: " prefix. Capture's blank-pane warning and doctor's "server is unreachable" notice are two of these. Because of that, tests cannot see or check what these commands warn about, and the prefix and formatting can drift between commands. Every command's warnings should go through one shared path that a caller can swap out. The message users see on stderr should stay the same.

Today `capture` calls `blank_capture_warning`, and when it returns a message, it writes "orvane: " plus the message plus a newline directly to `STDERR_FILENO` with `write_all`, ignoring the write result. Doctor does the same with a hard-coded "orvane: doctor: the server is unreachable\n" when the server is not reachable. The run command has already moved off the direct write, onto `stdio::warn`. A test of capture or doctor can only check the returned report. It cannot check whether a warning was emitted or what it said.

I'll give `capture` a `stdio::Warnings&` parameter and call `warnings.warn(*warning)` with the bare message. The prefix and the newline become the sink's concern. In the header the parameter defaults to `stdio::stderr_warnings()`, so existing callers and tests keep compiling and keep the stderr behaviour. The command entry passes `in.warnings`, so the dispatcher decides where warnings go. I thought about capturing stderr in tests instead, but an injected sink is simpler and matches how `Clock` is already injected for `wait`. The `<unistd.h>` and `file_io.h` includes are then no longer needed here. Doctor, run, wait, new_workspace and pane_close get the same parameter. `end_on_write_error` moves to plain `warn`.

Edge cases: the warning condition itself must not change. The `blank_capture_warning` logic stays as it is, and the warning is still emitted before `--tail` trims the text. A test should pin that a sink receives nothing on the healthy path and receives exactly one bare line on the warning path, with no "orvane: " prefix. The doctor test does this with collected warnings.